The settings-text writers each hard-code the line terminator "\r\n" as a string literal. This file's default element text does it in the usage, per-element, shape and section-separator places, and the same is true of the size/rotation, curve, shape, material, coverage and altitude writers and the paragraph encoder. The terminator is a single file-format convention, but it is scattered across many files, so any change or audit means hunting down every copy. I want every settings writer, including the built-in defaults here, to take the terminator from one shared definition, with the output byte-for-byte unchanged.

Today defaultElementText builds the factory element settings by gluing together usageSection, perElementSection calls for Curve, Size_Rot, Alpha and Bump, and shapeSection. Every generated record ends in a literal "\r\n", and a bare "\r\n" also separates the sections. The record writers in other files, such as the curve, size/rotation, shape, coverage and altitude writers and the material writer, do the same thing independently. encodeParagraphs in the text-field code also matches "\r\n" when it turns paragraphs into "<p>". The defaults text has to stay consistent with what those writers emit, because it is presumably parsed by the same reader. Keeping the terminator in one place is what guarantees that.

The plan is for the text-fields header to own a line-break constant, modText::kLineBreak. Each writer includes "model/text_fields.h" and appends that constant instead of the literal. I'm choosing a shared constant over a helper like an appendLine function because the call sites concatenate with operator+ in long expressions. defaultElementText chains several std::string pieces, so a constant drops straight in without reshaping the code. The constant has to be usable with std::string's operator+ and as a replaceAll argument in encodeParagraphs. A string_view doesn't concatenate with std::string via + before C++26, so I probably need a const char array or pointer; I'll check that every use compiles.

There are edge cases in this file. Two places still carry "\r\n" embedded inside a larger literal: usageSection's final "Usage_Info 1\r\n" and the two Shape parameter strings in shapeSection. Splitting those is optional, and for now I'll leave them as they are. The output stays identical either way. I also need the value to be exactly the two characters CR LF, or existing files and the defaults would change. Other files in the same sweep also move slot aliases to model::slot and turn the map record classes into free functions. That is separate from this file, which only needs the include and the substitutions.

For tests, the strongest check is a golden comparison. defaultElementText() should be byte-identical to its previous output, including CRLF between every record and the blank lines between sections. Each toTextSettings writer should also still end each line in CRLF. A round-trip test is worth adding too: parsing defaultElementText through the settings reader should apply every record without failure. Finally, encodeParagraphs should still map both "\r\n" and a lone "\n" to "<p>".